The colour button's drop-down palette does not show which colour is currently chosen. When the menu opens, every swatch looks the same, so the user cannot tell the current value. The current colour's swatch should appear marked, and it should stay correct when the value changes.

Today TColorButton::SetColorValue stores m_value, updates the tooltip, repaints and emits ColorChanged. It never touches the palette. In rebuildPalette, each swatch is an auto-raised QToolButton named "Swatch_<value>" with only an icon, so nothing distinguishes the current colour. I can use QToolButton's checked state to mark the current swatch. That means making each swatch checkable and checking the one whose value equals m_value when the palette is built. The palette can outlive value changes, so SetColorValue also has to resync. There I walk the QToolButton children of m_menu and check only the one whose objectName matches "Swatch_<value>".

The object names already encode the value, which saves keeping a separate map from value to button. The trade-off is that SetColorValue has to rebuild that exact name string. Because these are plain checkable buttons with no exclusive group, I clear every non-matching swatch explicitly. A value with no swatch leaves them all unchecked, which is the right outcome. One thing still needs a look: a user clicking a swatch toggles its checked state, so the click path probably has to go through SetColorValue. Otherwise a second click could uncheck the current colour. A test should set a value, inspect the menu's buttons, and find exactly the matching "Swatch_<n>" checked, both after the palette is first built and after a later SetColorValue.